Several dialogue tests check the same thing the same way: no two bytes sent through the scripted port may come closer together than the pacing interval. The check is written out as a loop over the port's sent-byte log in more than one place. One test file has a local helper for it, and another inlines the loop twice. The pacing check should be stated once, by the scripted port test double, so every test asserts it in one readable line and the copies cannot drift apart.

Today TestCountedDialogues has an anonymous-namespace helper, verifyPacedThroughout, that walks port.sent() and does a QVERIFY2 on each consecutive atMicros difference against kPaceMicros. It tags failures with the index. TestIcomDialogue repeats the same loop inline with plain QVERIFY. The rule is the same in both files, but the code is copied.

I'll give ScriptedPort a query, shortestGapMicros, that returns the smallest difference between consecutive sent timestamps. Each test then writes one QVERIFY that the result is at least kPaceMicros. I prefer this to moving verifyPacedThroughout into a shared test header. A helper full of QVERIFY calls only aborts the function it runs in, so a failed check inside it would not stop the calling test. A plain value returned by the port avoids that and keeps the assertion in the test itself. The cost is that a failure no longer reports which byte index broke the pace. That seems acceptable for these tests. The edge case is fewer than two bytes sent: there are no gaps, so the function returns the maximum qint64. That makes the check pass just as the old empty loop did, and I'll note it in the header comment. It needs <limits>, and std::min probably already comes in through existing includes, though that is worth a look.

The call sites to change are the three in the counted-dialogue tests: vertex ping, vertex write, and alinco write. There are also two in the Icom tests. The exact-gap QCOMPARE in the alinco write test stays as it is, since it checks one specific pair of bytes rather than the overall minimum. The existing tests themselves exercise the new function.